The member form builds its own query to find the selected attachment version by name, version and member. A new information display also needs to look up the selected attachment for its owner. Both should share one lookup, with the same errors and escaping, instead of each copying the query.

Today DisplayMembers::selectedVersionQuery does everything in place. It takes the selected row of lstAttachement and throws db::InputError when nothing is selected. It turns column 2 into a whole number labelled "The version number", escapes the name from column 0, and ends with "MemberId =" plus the member key. The new display form probably needs the same query, but keyed on a different owner column. I will move this into the shared list helpers, next to selectedRowKey, and pass in the owner column name and key. I will keep the message text and the spacing of the query exactly as they are, so the member form behaves the same. That means adding the db/Error.h include here.

Then selectedVersionQuery becomes a one-line call with "MemberId". The owner column is joined into the query as given, so callers must pass a fixed name and never user input. The owner key is expected to already be a whole number from the caller's key function. A test should cover three things. It should throw InputError when no row is selected. It should reject a version cell that is not a number. It should escape quotes in the name and produce the exact query text for a sample owner.